When a plug-in dialog opens and asks which keys are held, the answer on GTK/X11 can be stale. It reflects the modifier state GDK last saw, not what the keyboard is doing at that moment. This happens when no plug-in window has handled an event yet. Holding Shift or Control while opening a dialog should be reported reliably, and releasing those keys should be reported as well.

DWGtkReadKeys currently takes the modifier mask from gdk_keymap_get_modifier_state on the display's keymap. That value is GDK's cached view, updated only as GDK processes key events. When the plug-in has not handled any event, as when a dialog reads keys while opening, the cache lags the real keyboard. I want to ask the window system directly. I get the default seat's pointer and the root window of the default screen, then call gdk_window_get_device_position. On X11 that is a server round trip, and it returns the current modifier mask. Pumping events before reading would probably still race against the server and would not help before any window exists. If there is no seat, no pointer or no root window, I keep the keymap query as a fallback so nothing regresses. The mapping from mask bits to key codes stays as it is.

The existing test presses keys while events are pumped, so it would not catch this bug. A new test should pump events first so GDK sees every key up. It then injects Shift and Control presses with XTestFakeKeyEvent and XSync and calls GetKeys without processing any events. Both keys should read as down. After Shift is released, only Control should read as down. After Control is released, neither should.